The LZW writer is slower than it should be on data with long repeats. A match that reaches seven bytes always needs a second round of dictionary lookups before the writer knows whether the string ends there. The group lookups also use SSE2 only, even on processors that have AVX2. The writer should get faster on both counts and still produce byte-identical files on any x86 processor. Tests need a way to force the SSE2 path so they can check that both paths write the same files, including when one dictionary period holds very many 8-byte strings.

In the FRESH state, `EncodeLoop`'s predecessor `EncodeFrom` loads eight bytes and issues its lookups at once: `FindPair` for two bytes, plus `Probe` on the first-level keys of three to seven bytes. It builds a hit mask and takes the length from `__builtin_ctz(~hits)`. When all of these hit, the length is seven, the first level boundary, and it switches to BOUNDARY. There it probes `LevelKey(w, 1..5, s)` in another batch. So every match of seven bytes or more waits on a second dependent round, and a string that is exactly seven bytes spends that whole round just to find one miss.

The eighth byte's level key cannot join the first batch, because it needs the 7-byte string's code, and that code is exactly the dependency I want to avoid. So I index 8-byte strings a second time by their raw bytes, with `HashBytes8(w)` giving `h8`, which depends only on the input. The first round then carries a seventh lookup, `probeHash(h8, m8)`. The index only takes `BYTES8_LIMIT` strings per period. Once `Bytes8Complete()` is false, an 8-byte miss must count as a hit, so the level round decides exactly as it does now.

When the length reaches eight, I confirm the string. If the index is complete, `ConfirmBytes8(codes[7], codes[8], w)` does it; otherwise `Confirm` on the 7-byte code does. On failure the loop falls back to INNER; on success it resumes at BOUNDARY from `i + LZW_FIRST_LEVEL_BYTES` with `s = codes[7]`. When the length is exactly seven, the new string's key becomes `LevelKey(w >> 56, 1, code)`. The overflow test then has to look at `h8`'s group, because that is where the sure miss was seen. The insertion path probably also has to feed the 8-byte index and count down its allowance. I still need to check that in the table code together with `Clear` resetting the allowance.

With nine values the bitmask plus ctz gets awkward. I write the length as a chain of selects from the longest miss down, so the shortest miss wins and the result is the same first-miss rule without branches. The level round gets the same form for consistency.

For AVX2, compiling the whole file with it would break older processors, and a check inside each probe would sit in the hot loop. Instead I make the loop a template on `WIDE` marked always_inline. Its `probeHash` lambda picks `ProbeHashWide` or `ProbeHash` at compile time. Two wrappers instantiate it: `EncodeFromWide` carries `target("avx2,bmi")` and `flatten`, so the lambdas and table methods are compiled for AVX2 inside it, and `EncodeFromPortable` is the other. `EncodeFrom` checks `__builtin_cpu_supports` once into a static and also honours a global `g_bLzwWideProbes`, so tests can force the portable path on AVX2 machines. The header needs the new declarations and `<immintrin.h>`.

On the reader side, the comment says copies may read as well as write past a string's end. `DECODE_TABLE_OFFSET` already used a literal 64, while `HISTORY_SLACK` said 32. I set `HISTORY_SLACK` to 64 and derive the offset from it, so the block layout keeps its size and one constant states the room. Other uses of `HISTORY_SLACK` still need a look.

Tests should check that both probe kinds write the reference file for varied inputs, such as history records, structured and random data. One input should overflow the 8-byte index in a single period: random-ordered 7-byte chunks with distinct first bytes give about 21000 8-byte strings. That exercises the incomplete-index path, and the file must not change. Each test restores the flag afterwards.